Panels such as the acquisition, shaper, amplifier and pulse-shape panels register themselves with the link lifecycle when attached, but nothing takes them off again when they are destroyed. The lifecycle can then call a panel that no longer exists. Destroying a panel should cleanly remove it from everything it joined.

Today each panel's Attach does two things. It joins the RegisterRefreshChain at its rank, and it calls AddObserver on the lifecycle. Nothing undoes either one. AcquisitionPanel also installs itself through SetAutoUpdate and SetLoggedSeries, and it has no destructor. If a panel dies before the lifecycle, the lifecycle keeps dangling references. I don't want to write a destructor in every panel that repeats the leave calls. Instead I'm adding a member, LinkMembership, that performs the join and observer registration in one Join call and probably undoes both in its own destructor. Its Lifecycle() accessor returns the lifecycle it joined, or null. The four panels each hold one of these and call it from Attach.

The auto-update and logged-series slots belong only to AcquisitionPanel, so it gets an explicit destructor. That destructor clears both slots through the membership's lifecycle, and only if the panel was attached. Whether LinkMembership really leaves the chain and the observer list on destruction still needs checking. A test should attach a panel, destroy it, then drive a connect and a refresh and confirm nothing calls into the dead panel. It should also confirm that destroying a panel that was never attached is harmless.